The platform output tests cover only frames written straight to the default device. They do not cover the path the engine actually uses, where the user's volume is applied as a gain to the float samples before they reach the device. A test is needed to confirm that the speaker receives exactly the scaled samples, unchanged by the output. This would catch regressions in volume handling or sample conversion.

The existing PlatformOutputPlay tests resolve a format on the "auto" platform, configure it, write a block, and read the default FIFO back through fifoReader. None of them go through the sample-preparation step the engine uses. That step is reachable as output::prepareSamples, so the test file needs the output header alongside lv_output.h and output_other.h. I ask for s32 at 44100 Hz stereo. I then pass the bytes of a float block through prepareSamples with the resolved format's sample type, a scratch buffer, and a gain of 0.3, and write whatever comes back. Requesting s32 checks that the resolved format, not the request, drives preparation. I assume the device ends up accepting float, which needs a look.

For the expectation I compute each sample as float(double(f) * 0.3). I assume the gain multiplies in double and rounds once to float, so exact equality is fair. If it multiplies in float instead, the comparison needs rethinking. The speaker may deliver leading or trailing silence, so I filter out zeros on both the wait condition and the final comparison. I wait until at least as many nonzero samples as expected have arrived. That assumes block(1, 2000, 2) contains no zero samples, and I probably should confirm that. Finally I assert the whole sequence matches and close the output.